When the browser takes the WebGL 2 context away and later gives it back, the intro cannot carry on. The context returns empty. The half-float rendering extension it relies on is no longer enabled, and the viewport is reset. Nothing in the screen code prepares the restored context again. The page should be able to survive a context loss. The returned context should be set up exactly as the first one was, with the same check and the same clear message if the extension is missing, so the GL start-up can run on it again.

Right now openScreen creates the WebGL 2 context on the canvas, with preserveDrawingBuffer and a stencil buffer requested, into a local handle and makes it current. It then enables EXT_color_buffer_float, failing through fatal with a clear message if that is missing, checks the attributes it actually got for a stencil buffer, sets the viewport to kWidth by kHeight and installs the escape watcher. After that the handle is gone, because it only lived in openScreen. A lost WebGL context comes back as the same context object but with nothing in it. Enabled extensions are forgotten and the viewport is back to its default. Nothing re-runs the extension enable or the viewport call.

So I will keep the handle at file scope as theContext. The per-context preparation, meaning the extension enable with its fatal message and the viewport, moves into prepareContext, which openScreen calls. I will expose web::restoreScreen, declared in screen.h, which calls it again. I won't simply re-run all of openScreen on restore. Creating the context again and re-registering the escape watcher would be wrong or redundant. The stencil attribute is a property of the context as created, so checking it once is enough. Making the context current again is probably unnecessary since it is the same handle, but that is worth confirming.

The rest of the recovery lives elsewhere. The page code (web/page.cpp) has to listen for the restore, call restoreScreen, and then run the GL start-up again. That means the fluid's init() has to work a second time. Its header now says it zeroes the counters and leaves names made before alone, because only a lost context calls it twice. I still need to check that programs and the lettering bake are rebuilt by that start-up. Though the buffer is preserved, a still read back after a restore will only show what was drawn after it.

The edge case is a browser that offers the extension at first and then refuses it after a restore. That should end with the same fatal message rather than rendering into unusable fields. A native test can't lose a WebGL context, so this is best checked by forcing a loss in the browser with WEBGL_lose_context and confirming the show resumes.